Several widget tests each carry their own small loop that runs Qt events for a set number of milliseconds before checking paced repaints and timers. These copies differ slightly from one another. The tests should share one helper, so the timing they rely on is the same everywhere and is written down in one place.

Today the trend chart tests, the monitor panel layout test and the paint pace tests each define a local pump. It is either a lambda or a file-static function that starts a QElapsedTimer and calls processEvents with AllEvents until the elapsed time reaches the given milliseconds. The copies have drifted. The monitor panel one calls QApplication::processEvents with a 10 ms slice, while the others use 5 ms. I want one function in the shared test support file, declared in its header next to qtWarningsDuring. It should use QCoreApplication, because the support file should not need widgets. It should keep the strict less-than check and the 5 ms slice.

The callers mostly keep their local names by binding them to the new function, so their bodies do not change. PaintPace switches to a using declaration. Each of these test files needs to include the support header. In the monitor panel test the slice drops from 10 ms to 5 ms. The loop still runs for the full time, so probably nothing in that test depends on the slice.